Two filesystem helpers misbehave on edge-case paths. Deleting a path that goes through a regular file (such as "file/below") should count as nothing to delete and succeed, not fail. Copying a directory to a bare relative destination like ".static.new" must work, because an application root can be given as "".

A path like root_/"file"/"below" cannot exist, since "file" is a regular file. The system probably reports ENOTDIR there, and delete_file and delete_dir probably pass that on as an error instead of treating the path as absent. Deleting what is already gone succeeds elsewhere, so this case should succeed too, for both the file and the directory variant. The existing case still has to hold: delete_dir on root_/"file" itself returns Error::NotADirectory, because that path names something real of the wrong kind. So only ENOTDIR met on an ancestor should mean "missing". The target's own type still decides the error.

For copy_dir, a destination with no directory part has an empty parent_path(). Any step that creates or opens the parent probably fails on "". I will treat an empty parent as the current directory rather than make callers prefix "./". The test switches into root_, copies "src" to ".static.new", restores the old working directory before asserting, then checks that static/index.html came through with its content.